Select items, GROUP BY items and ORDER BY keys are kept only as the texts the user wrote. Every executor re-reads them late: it splits off aliases, spots round(...) wrappers around aggregates and decides what counts as an aggregate, each with its own ad hoc string scanning. That duplicates work and lets different stages classify the same item differently. Each item should be parsed once into a tree, and routing, projection and classification should read that tree. The text-level helpers should keep only the GROUP BY key shapes and the dealiasing that still operate on raw texts.

Today this header declares a mix of routines that all work on raw item texts. rewriteDateParts turns DATE_PART('unit', col) into STRFTIME('%x', col) right after parsing. splitAlias separates "expr AS alias" from "expr alias". parseRoundWrapper recognises round(expr, n) with a u8 digit count. hasScalarSelectFunctions, dealiasText and the strftime/substr/round GROUP BY key parsers sit alongside them. The round-wrapper recogniser is a shallow scan: it trims the text, checks for a round( prefix and a closing paren, and takes the last comma as the digit separator. It works for simple cases but says nothing about what the inner expression is.

The underlying need is a single parsed representation of each select item, so that aggregate detection, CASE conditions, DISTINCT and round wrapping are decided in one place. I'm introducing a select-item module that parses items into trees and stores them on Query. It will hold select_items, group_items and order_items, each shared and immutable, one tree per text. Alias splitting, round wrappers and DATE_PART rewriting belong with that parser, because the tree builder needs them and they describe item structure rather than GROUP BY key shapes. So I'm moving splitAlias, AliasSplit, RoundWrapper, parseRoundWrapper and rewriteDateParts there. This header will include the new one so current callers still compile. The alternative of leaving them here and having the new module depend on this file would invert the layering.

After the move, this module's contract gets simpler. Once rewriteDateParts leaves, nothing here mutates its input, so the promise becomes "no routine changes its input". The description of hasScalarSelectFunctions changes to say it reads from the parsed items. The parseRoundWrapper implementation and its kRoundWrapperMinSize constant leave the source file. The file comments there should stop saying these shapes "wrap aggregates", since only GROUP BY keys remain. TextSet, which dealiasText still takes, moves out of query.h into a shared text-hash header, and I need to confirm this header still sees it through its includes.

There is an edge case with rewrites. If anything rewrites the texts after parsing, the trees go stale. The Query comment will tell whoever does that to call buildItemTrees again. I should look for callers that build modified Query copies and check they do. ORDER BY trees follow order_by->column first and then extra_keys, which the consumers have to respect.

The tests should pin down aggregate recognition precisely. Nested and aliased round wrappers count as aggregates. round(x) and round(sum(x)) without digits do not. A CASE counts as an aggregate only when its condition calls an aggregate directly, not its THEN branch. Names that merely start with "sum" are rejected. The tests should also check node kinds and alias extraction for columns, literals, star, calls, null tests and unparsed text.